The simulated room can hold a reflector that moves, such as a breathing chest, but every played sound echoes from a fixed position. Sonar work against the simulator therefore never sees motion. Each played buffer should be heard with its moving reflectors at the distance they hold when the buffer starts to sound. In a realistic room the echo should also carry the loudspeaker and microphone colouring. The sound must stay audible for as long as these echoes last.

Today a played segment carries its samples and, in a realistic room, the `heard` signal, meaning what the device makes of them. The room's paths are computed once in the constructor. `addPath` reads straight from the segment's samples, so a reflector only ever has one delay. `forgetInaudible` drops a segment once `simHeardUntilTick` or `simAudibleTicks` says it has gone quiet. It knows nothing about any other echo.

A chirp lasts milliseconds, and in that time a chest moves micrometres. So I will not move the reflector within a segment. I will place each moving echo once per played segment and store the paths on the segment, one list per microphone channel. The other way would be to rebuild the shared `paths_` over time, but that would get wrong the segments that overlap. Each path's delay is the channel's direct delay plus twice the echo distance over the speed of sound. In a realistic room the reflected sound should be the played sound coloured by the response filter. That means a second source buffer on the segment, with its own channel count, frame count and start offset, because the filter has lead taps. A shoebox has one loudspeaker, so the source becomes the mean of its channels, one channel heard by every microphone. This drives a channel-span notion in `addPath`.

Besides the new fields, the header needs a routine that fills the coloured source and one that reports the last audible tick of the moving echoes. The backend has to keep segments until that tick. Tests should pin down a few things: the echo delay follows `echoDistanceAt` at the segment's start, the mono mixing in a shoebox, and that segments with moving echoes are not forgotten early.